Two problems with how the main window's place is restored between runs. A window saved on a taller screen comes back with its bottom edge and resize grip off the work area and out of reach. A window that is maximized on the very first run has no place remembered for next time. Both should be fixed, and the fixes should be testable.

Today SavedGeometryOnMonitors accepts a saved place when a monitor's work area still holds enough of its top edge. It caps width and height at that work area but keeps the saved x and y unchanged. So a window whose top sits 60 pixels down on a 1050-high area and which is 1080 tall runs past the bottom. I will keep the size cap and then clamp x and y into the area, between its origin and its far edge minus the capped size. That moves the window only as far as needed. The grip test runs first, so the window is only moved for a monitor already chosen. Tests should pin the oversized case, a bottom overflow and a right-and-bottom overflow, each checking all four fields.

RememberWindowPlace sits in main's file and reads the backend itself. When the window is maximized and settings.window is empty, it stores nothing, so a first run that ends maximized forgets its place. I will move it next to SavedGeometryOnMonitors and have it take the place, minimized and maximized as arguments. That way a test can call it without a backend. When there is no saved place yet, a maximized window with a valid size stores its current place, marked maximized. When a place already exists, it is kept as the place to restore to. Main then reads Backend::CurrentPlace and passes the fields in. The tests cover the first run, the existing place being kept, and a minimized window leaving everything untouched.